When the welcome window sits low on the screen and grows to show search results, it keeps its top edge fixed and extends past the bottom of the screen, which hides results. The window should stay on the screen and move up only as far as needed, never above the screen's top.

In WelcomeController::fit, the window remembers its top-left corner, resizes the view to contentWidth by the new height, and activates the layout. If the window is visible and not being centred, it moves back to that corner. This makes it grow downward, but nothing checks the screen, so near the bottom edge the frame runs off it. I'll keep the downward growth and measure the overflow: the frame's bottom, taken from frameGeometry().height() so the title bar counts, against availableGeometry().bottom() + 1 of window_->screen(). If it overflows, I shift the window up by that amount and clamp at the available top.

I'm not re-centring the window, because that would make it jump away from where the user placed it. When the window is taller than the screen, its top should pin to the screen's top. If screen() returns null, it keeps the old behaviour. The test should place the window 20 px above the bottom, type a query so the window grows, and then check that the frame's top stays at or below the screen's top and that its bottom stays on the screen, unless the top is pinned at the screen's top.